When saving a data file or exporting the output text from the grid window fails, the user sees only a generic message ("The export failed. Please make sure the file is not open in another program." or the save-failed text). It never says what actually went wrong, such as a missing folder, so the advice is often misleading. Failed saves and exports should name the real reason and say whether anything was written, matching the other save and export paths. Separately, the Compute and Trim toolbar buttons should open their dialogs without selecting the current column.

Today `WriteDataFile` calls `SaveDataFile`, gets back a `DataFileStatus` and, unless it is `Ok`, shows `kSaveFailedText` unchanged. `SaveOutputText` goes further off the common path. It builds its own `QSaveFile`, does open, write and commit, and on failure shows literal "Export Aborted!" strings. All of this runs under a `BusyPointer` that is still held while the message box is up. Neither path can say why the write failed. A status enum or a bool carries no reason, and the `QSaveFile` code drops whatever Qt knew. The delimited export and the output log are moving to a `WriteResult` that records the failure, and `WithWriteFailure` turns that into a sentence appended to the usual text. The grid window's own save and text export are the ones left behind.

I'll route both through that same machinery rather than teach the `QSaveFile` block to read `errorString()`. `WriteFileReplacing` already writes to a new file and swaps it in, so a failed write leaves the old file intact, and it reports the failure in the shared form. A second hand-rolled writer would drift from it. The text export's lambda takes a `const ByteSink&` and returns `sink(text)`. For the data file, `SaveDataFile` fills a `WriteResult` through an out parameter, and I test that instead of the status. Whether a non-`Ok` status can ever come with a successful `WriteResult` needs a look in `SaveDataFile`. If it can, checking only `written` would miss a failure. The messages reuse `kExportAbortedTitle` and `kExportFailedText` instead of literals. I'll also scope the `BusyPointer` so the wait cursor ends before the dialog appears, which the data-file save already does. With `WriteFileReplacing` in use, `QSaveFile` is no longer needed here.

The toolbar change is separate. Compute and Trim no longer simply trigger their menu actions, because the menu entries select the current column first and the buttons should not. They come out of the `same` table, and their handlers probably live in `VariableCommands`. I need to confirm those handlers are connected there, or the buttons go dead. The comment should say why these two are left out.

Tests should pin the full message text on failure, including the appended reason. The existing delimited-export test writes into a folder that does not exist and expects "The folder does not exist. No file was written." after a blank line. The same check fits the output-text export and the data-file save. Each test should also confirm that an existing file keeps its old contents after a failed write.